The main window has several display faults. Question-bank text, such as the subject in the title bar and the question count in the status bar, is read as rich text, so markup in the bank changes how it looks instead of appearing as written. A long service line in the settings widens the whole window. Dragging the tree splitter far enough cuts off the last buttons of the page bar. The title bar's close button asks before quitting, but Alt+F4 and the frame's close button do not. All of these should behave consistently: text shown literally, fixed window width, every page-bar button visible, and every close asking the same way.

Today transparentLabel builds its QLabel with the text in the constructor. That lets Qt guess the format, so a subject like "<font color=red>…</font>" from the bank is rendered rather than shown. The hidden Label2 in createTitleBar gets the subject the same way. In createStatusBar only statusPanels_[1] is forced to plain text, yet panel 0 carries the count from the bank. I'll create each label empty, set Qt::PlainText, and only then set the text, so there is never a moment when auto-detection applies. I'll also move setTextFormat into the loop so all three status panels get it. Doing it at the label is better than escaping the strings at each call site, because the labels are where the text is shown and any future caller is covered.

The window widens because panel 1 is a stretch widget in the status bar, and its size hint follows the length of the text. A very long service line raises the minimum width of the status bar and so of the window. Setting the horizontal size policy to Ignored means the label takes whatever width the bar gives it and its text no longer pushes the layout. Cropping or eliding the string would be more work and would still rely on measuring the text. The test expects an overlong line to fall back to the shipped default above some limit. That limit sits in the settings code, not here, and it probably still needs a look there.

For the page bar, the splitter can shrink the right side below the point where the buttons fit, because the bar's children are placed with move() and nothing tells the layout how wide the bar has to be. I'll set a minimum width on the bar: the right edge of fullScreenButton_ plus a small end gap, held in a named constant instead of a bare number. This is computed after the buttons are moved, so the geometry is final. I expect the splitter to honour that minimum through the panel's layout, but that is worth checking against the real nesting.

The close button currently calls confirmQuit directly, so only that path asks. A window-manager close goes straight to closeEvent. I'll connect closeButton_ to QWidget::close so every close goes through one route. The confirmation then has to move into closeEvent, in code outside this function. It must ask once, let a confirmed close through without asking again, and leave the window open when the user cancels.

The tests should check that Label4 and StatusPanel0 are PlainText and that the title and count show markup literally. They should check that a long service line leaves the window at 1007 wide. They should drag the splitter far to the right and check that NewImage14, 15 and 17 stay fully inside Panel4 and fully visible. They should also check that a windowHandle close asks exactly as the button does.